Several test fixtures that start the real program as a child process each repeat the same setup. They build a private program folder beside the build's, point XDG_RUNTIME_DIR at a private directory and restore it afterwards, and reap the child while clearing its pid. This no-display fixture has its own copy of all three. The copies have already drifted, for example in where Config.ini comes from. The setup should be shared so every fixture prepares the program the same way, with less to keep in step when the layout rules change. Test behaviour should stay the same.

Today SetUp in this fixture walks the folder of KOVRA_MAIN_PROGRAM. It hard-links the program itself, symlinks everything except "logs", "drivers" and Config.ini, copies KOVRA_CONFIG_DEFAULT in as Config.ini, and makes "logs/exception". It also makes "drivers" with a fake KovraMonitor script that records it was started. It then creates "runtime" with mode 0700 and saves the old XDG_RUNTIME_DIR into a string. TearDown sets it back, or unsets it when the saved string is empty. WaitExit wraps childtest::WaitExit and sets pid to -1 once the child has ended. The kovra-run fixture and the update-dialog fixture carry near-identical copies of this code.

I'll add three helpers to the childtest header. LayOutProgramFolder does the folder layout. PrivateRuntime is an RAII object that makes the directory, sets XDG_RUNTIME_DIR and restores it in its destructor. Reap does the wait-and-clear-pid step. I prefer an RAII object over a pair of save and restore functions, because the restore then cannot be forgotten. Each fixture holds it in a unique_ptr and resets it in TearDown, before the folder is removed. It also tells "unset" apart from "set but empty", which the old empty-string check merged into one case.

The layout helper deliberately leaves "drivers" out, because a real device monitor would outlive the test. This fixture needs its own fake monitor, so I create "prog/drivers" after the layout call rather than before it. Otherwise the layout would still skip the build's drivers entry, but the ordering reads more honestly this way. In the kovra-run fixture, Config.ini will now come from KOVRA_CONFIG_DEFAULT rather than from the build folder's own copy. That is the drift being removed, and it probably needs a check that the tests there still expect the default config. The update-dialog fixture builds its own folder, so it only takes the runtime object and Reap.

There is no new behaviour to test here beyond the fixtures themselves. The existing tests should pass unchanged: the fake monitor is still found and started in this fixture, and the child's sockets still land in the private runtime directory. A useful extra check would be that XDG_RUNTIME_DIR is back to its prior value, or absent, after TearDown.